A painter should not snap images to whole pixels unless the caller asks for it. Pictures written to files must keep images exactly where they are placed, and only screen drawing should snap. Today the painter test never checks what a freshly made painter does.

The painter test draws a three-pixel strip at x 0.4 into a 4×1 transparent DrawingContext, once snapped and once unsnapped. Snapped, each colour should land whole on one pixel. Unsnapped, the colours should stay in between pixels. Right now the loop calls setSnapsImagesToPixels(snapped) in both passes. The false pass therefore only shows that turning snapping off works. It never shows that a painter that was never told anything leaves images unsnapped, and that default is what file output depends on.

I will call the setter only when snapped is true, with a comment saying that is how screen drawing behaves. The unsnapped pass then uses the painter exactly as constructed, so the existing expectation (exact pixel colours if and only if snapped) covers the default. The painter's default probably needs a look to confirm it is off. Any screen-drawing code that expects snapping probably has to turn it on explicitly rather than rely on the default.